The one-click tool panels, such as AI Food and AI Banner, each build the same page layout by hand: a heading over a row that holds a scrolling form and the result view, with identical margins, spacing and equal widths. The copies can drift apart. The layout should be defined once and shared so every tool panel looks the same, with no visible change to any panel.

Today FoodPanel's constructor builds its own QHBoxLayout with 24 spacing. That row holds a PageScrollArea wrapping buildForm() and then result_, both at stretch 1. Over it sits a QVBoxLayout on the panel with 28/24 margins and 20 spacing, holding the ToolPanelParts::heading widget above the row. BannerPanel has the same block with only the glyph and texts changed, and other tool panels probably repeat it too. ToolPanelParts already hosts the shared heading helper, so it is the natural home for the layout as well. I'll add a static that takes the panel, the heading widget, the form and the result and builds exactly that structure. Callers keep building the heading themselves, because heading has an optional trailing widget some panels may need.

The PageScrollArea include then moves into ToolPanelParts and out of each panel. The helper must parent the scroll area to the panel and must not change the margins, spacings, stretches or the heading-first order. One ordering point is that buildForm() still runs before result_ is added, but buildForm() and the heading are now both call arguments, so C++ leaves their order unspecified, where before buildForm() ran first. A test, or at least a visual check, should confirm that each panel's layout margins, spacing and the equal stretch of form and result match the old values.